A session that receives events through both the batch route and the single-event route ends up with hook names on only some of its events. Nothing checks what happens to such a session when it is saved and loaded again after a restart. Its hook trace must come out exactly as it was before the save, and a session where every event is named must get back the same names on the same events.

Separately, the test files include the shared kept-events test helper header in an odd place, straight after gtest and ahead of the standard headers. It should sit with the other project headers.

From the existing tests, `session_to_json` writes a `hook_names` array and `session_from_json` reads it back. The case already covered is names on every event, set through `testing::with_hook_names`. A session fed by both ingest routes is different: some events carry a stored name and others carry none. For that shape, the file is meant to hold an empty `hook_names`, and the reloaded session falls back to names derived from the events themselves. I want a test that pins this down. The important part is that the hook trace after loading matches the one before saving, not merely that some array was written.

I'll build each case event by event, pushing a `thinking(i)` event with an optional name, so that any mix can be expressed. The cases are every event named, only the newest unnamed, only the oldest unnamed, and none named. I include both the oldest and the newest so that an implementation checking only one end of the list would fail. The names are given oldest first. The written array is newest first, so the all-named case expects "Notification", "Stop", "SessionStart". For each case I check the written array, that the loaded session has the same number of events, and the stored names on load via `testing::stored_hook_names`.

Last, I compare `build_hook_trace` of the loaded events with that of the original events. The comparison uses `to_json_compact`, so a difference shows up as readable JSON. This is the assertion that matters: dropping partial names is fine only because the trace the user sees does not change. The test needs `<optional>` for the per-event names and `analysis/hook_trace.h` for `build_hook_trace`.

The include cleanup touches every test file that uses `kept_events_support.h`. Each one has it directly after gtest, separated from the project headers, and I'll move it into the project-header block, last in that block. That probably means the helper header relies on project types being declared first. Placing it after them keeps it building in every file without needing its own includes, but that is worth checking if it is ever meant to stand alone.